Opening a Zel data file is slow and memory-hungry on archives with many channel data members. While it walks the central directory to find the header, the open also builds an index of every channel member, even when the caller only reads the header or a few channels. Opening should find only the header. The cost of filing channel members should come when a channel is first asked for, and the answers should be the same as today.

At present `from_source` passes a `MemberIndexBuilder` to `find_members`. The builder's pick lambda runs `channel_suffix_starts` on every name, and `finish()` turns the builder into a `MemberIndex` that is stored on the file. The whole per-member index is paid for at open, even if no channel is ever read. I want the open to walk the directory only for `kHeaderMember` and count the records as it goes. The file then holds a channel index that does no work until a lookup. I'm counting records and not keeping the names, because the count lets a later walk notice that the file was rewritten in between and fail with a zip error rather than read the wrong thing.

For that, the directory walk has to stand apart from the reader's own buffer, so a later walk can run on its own source, archive and buffer. The slice path still builds its index up front and wraps it as already filed. Callers that used `file.members.find` move to a lookup on the file. An edge case is a directory so large that filing everything would overflow the 32-bit counts. There the walk-per-suffix shortcut must not be taken, so every find still fails as it does today. Tests should pin down that lookups match eager filing, that the header is still read, and that a changed directory record count is rejected.